The mount-parameter test that checks all ten mount attempts in order does not really check the domain. Whenever a domain is set it writes "WORKGROUP" into the observed string itself, so a wrong or empty domain would still pass. The test should compare the domain each attempt actually carries against the expected order, so that a regression in the domain choice makes it fail.

In TenAttemptsInOrder, the loop over generateMountParams builds a summary string from each attempt's version plus a marker for the domain. The marker comes from a ternary that appends the fixed literal "+WORKGROUP " whenever params.domain is set and a plain space otherwise. So the test only checks that a domain is present, not what it is. If the generator produced an empty domain, or one taken from the user name, the expected text "3.1+WORKGROUP 2.1+WORKGROUP …" would still match. The fix is to build the marker from the value itself: "+" followed by *params.domain, then a space. The expected string does not change, because it already names WORKGROUP for the domain-carrying attempts. An empty domain would now show up as "+ " and fail, which is the point. The attempts without a domain still contribute just a space.

While I'm in this file, UserDomainAndQuoteShapes keeps the quoted "mount -t cifs …" prefix in a separate head constant that is used in only one place. I'll inline it into the line built for each case. That is a tidy-up only. The first expectation still replaces "PW" in a copy of line and the second in line itself, so what is compared stays as it is.